The demo-data tests for the description files and the catalogue read files by name through the program's own archive. Before each test they make the demo folder the program's folder and set it back afterwards. This ties every test to shared global state, so a test reading demo files cannot run beside one that owns the program's folder. The demo tests should read the demo folder as their own file source, the way the loader and ini tests now read an archive of their own. They should check the same things about the same files as before.

At present most demo-data tests begin by building a DemoAppFolder. Its constructor calls SetAppFolder on the demo path and its destructor resets it to an empty string. TPakIniFile, LoadTextList and LoadPicture are then called with just a name, so they read through the program's archive, which falls back to the program's folder on disk. The tests only reach the demo files because that global folder was swapped for their duration. A test that also needs the global folder for something else, or that expects it to be empty, can therefore be disturbed.

The loaders now take a TArchive as their first argument, and the forms without one simply forward to ProgramArchive(). TPakIniFile gains a constructor that takes an archive as well, as the ini tests use it. The LoaderTest fixture now reads through a default-constructed TArchive, and a file written only into its temporary folder is still found. From that I take it that an archive falls back to a disk folder of its own. So I can give the demo tests their own archive built from the demo folder, with TArchive demo(DemoFolder()), and pass it explicitly. The exact constructor it offers still needs a look in archive/gPack.h, which I have to include. Making it a function-local static avoids rebuilding it in every parameterised instance, and it needs no teardown because it never touches global state.

I considered keeping DemoAppFolder and only adding the archive argument, but then the global swap would remain for no reason. A per-test fixture member would also work. A shared static is simpler here, though, since the demo folder never changes during a run. The archive is only read from, so sharing it between tests carries no cross-test state.

Not every test can drop DemoAppFolder. ControlsWindowBuildsAndItsCommandsWork, and any test that builds runtime windows, still goes through code that reads by name via the program's archive. Those tests keep the struct, and I reword its comment to say it exists for the runtime. EveryObjectCanBeBuilt is the one to check. It opens its TPakIniFile through the demo archive and asserts that nothing was reported. If building the objects afterwards loads further files by name through the program's archive, removing DemoAppFolder there would make them fail with "not found" reports. I need to confirm that the object-building path in that test reads nothing through the program's archive before I remove the struct from it. DemoBytes already reads the demo path directly, so the checks on raw bytes are unaffected.

Names such as "data\\result.xml" and "data\\caption_det.txt" use backslashes, and the pictures named by jpg attributes are relative to the demo folder. These have to resolve against the demo archive's folder the same way they did against the app folder. That is probably true, because LoadFile with an archive presumably applies the same name handling. Case-insensitive lookup, as in the ini test's "Struct_Main.txt", should also carry over.

The assertions themselves stay the same: the sections of the ini files, the six "&&"-separated caption columns, non-null pictures, and the width limits against 1280 and 900. What the tests now pin down additionally is that demo reads succeed without the program's folder being set. If any read silently went through the program's archive instead, the ini and picture assertions would fail and the error report would be non-empty.